The web build of the kaleidoscope can only render square canvases. glintara_create and glintara_resize take a single side, so a page whose canvas is wide or tall has to render a square and then stretch or letterbox it. We want the page to ask for any width and height, each a multiple of 8 from 128 to 4096, and get a kaleidoscope that fills that whole canvas. The capture picture should still be N x 3N/4, with N the canvas's shorter side. The comments on the exported functions should say exactly what sizes come back.

Today glintara_create(int canvasSide) checks the side with isCanvasSide and builds a WebKaleidoscope from that one integer. glintara_resize does the same and calls setCanvasSide. The comment on glintara_capture describes an N x N kaleidoscope. The core is moving to a cv::Size canvas: KaleidoscopeFilter::setCanvas and pictureSize(Picture, cv::Size), where the kaleidoscope is the canvas itself and the frame comes from geometryFor of the shorter side. WebKaleidoscope now takes cv::Size and has setCanvas. So these C exports have to change to match.

I'll give both exports a width and a height. Each dimension is checked with isCanvasSide on its own, so a bad width or a bad height alone still returns null from create, or 1 from resize, before anything is allocated. The pair then goes into cv::Size(width, height). I prefer two int parameters over a packed struct because the JavaScript side calls through plain numeric arguments, and the old validate-then-guard shape stays the same. Square canvases keep working by passing the same number twice.

The JavaScript callers of glintara_create and glintara_resize probably need updating to pass both dimensions. Anything that reads the kaleidoscope buffer has to use W x H instead of N x N, and anything reading the capture buffer has to use the shorter side. I'll rewrite the capture comment to say so. Tests should cover these cases: a non-square create succeeds; a width or height outside 128–4096, or not a multiple of 8, is rejected; resizing to a non-square canvas gives a kaleidoscope of that size and a capture of the shorter side's frame; resizing to the same size keeps the current workspace.